When a report preview opens, it is maximised and fitted to width. Even so, the first page is not reliably laid out at that final width, and the view does not reliably open at the top of that page. The clerk should see the top of page one, with its header, as soon as the preview appears, without scrolling or waiting for the pages to be laid out again.

Today showReportPreview calls showMaximized, then presses the dialog's "Fit width" action and calls fitToWidth on the QPrintPreviewWidget. The trouble with showMaximized is that the dialog shows first at whatever size it had, and the window manager enlarges it only afterwards. So the first pages are probably laid out at a smaller width and then refitted, and the scroll position ends up wherever that refit leaves it. I'll give the dialog the primary screen's availableGeometry before it shows, guarded in case primaryScreen returns null. Then I'll set Qt::WindowMaximized as the window state and call show, so the first layout already happens at the final width.

Fitting still comes next. After that I'll find the preview's inner QGraphicsView and set its vertical scroll bar to its minimum, which puts the top of the first page and its header in view. I'm not adding a public API for this, only findChild lookups, in keeping with how the code already finds the widget. It needs the QGraphicsView, QScreen and QScrollBar includes. The existing preview test should also check that the QGraphicsView exists and that its vertical scroll bar value equals its minimum.